When a service is held up in one command, the commands given up meanwhile are logged at most once per interval. Only the first is logged at once. Later ones are only added to a count, and that count is logged only if yet another command is given up after the interval has passed. If none is, those commands are never logged, even when the service or the whole station ends. Every command given up should show up in the log soon after its interval is over, and at the latest when the service ends. The rate limit should stay as it is.

Today `CommandTurns::Take(int* report)` does all the reporting. On a give-up it bumps `givenUp`. It fills `*report` only if nothing was reported yet or `reportInterval` has passed since `lastReport`. `CJukebox::TakeCommandTurn` then logs that number. So reporting happens only inside a give-up. A burst of give-ups just after a report leaves a count that nobody writes until the next give-up comes after the interval, which may never happen.

The fix needs other callers that can flush the count. One is a periodic `Report(now)`, which writes what is due and returns the milliseconds until the rest is due, or -1 when nothing is counted. I round that up with ceil so a poller does not wake just before the interval ends. The other is `ReportAll()`, which writes everything for the shutdown path. An out-parameter no longer fits with three entry points. So I pass a report callback to the constructor, and the log text stays in `CJukebox::LogCommandsGivenUp`. The callback runs after the lock is released, so logging never happens under the turns' mutex. The shared `TakeDue` must now return 0 when `givenUp` is 0, since `Report` can run with nothing counted. Before, `Take` always had at least one.

`CJukebox` gets `ReportCommandsGivenUp`, and its destructor calls `ReportAll` once the player and notifier are gone. I still need to look at where the server should call `ReportCommandsGivenUp` periodically. The test should hold a service busy, send forty commands, and check that the summed counts in the log cover every command given up. It should do this both when the service ends and when zubStation stops.